Pressing Stop freezes the window for a full second, because the wait the engine needs before it is told to stop happens on the UI thread. In one-shot mode every finished cell presses Stop, so with eight phones the window can hang for several seconds and DownloadStop reaches the engine once per cell.

Stop should keep the same order: log "Exit download mode...", wait a second, then stop the engine. The window must stay responsive during that second, and download mode should be left only once however many Stops arrive. A Start or a close during the wait must come after the engine has been stopped.

Today OnStopPressed re-enables the frame commands, returns if the engine is not loaded, logs "Exit download mode...", calls Clock::instance().sleep(kEnterAndLeaveDelayMilliseconds) and then DownloadStop. All of this runs on the UI thread, so the sleep blocks the event loop and engine messages cannot be delivered in the meantime. Nothing remembers that a Stop is already in progress. Each finished cell that presses Stop sleeps again and sends another DownloadStop.

The engine still needs its second, so I cannot simply drop the delay. I could move the sleep onto a worker thread, but then Start, close and release would race with a background DownloadStop. Instead I will add a virtual singleShot to Clock that takes a context object. The system clock implements it with QTimer::singleShot using Qt::PreciseTimer. The controller passes &m_handler as the context, so the timer dies with the controller. Because it goes through Clock, tests can record the delays and fire the timers themselves.

The controller also needs to know where leaving stands, so I will give it a small state: NotAsked, Waiting, Done. A Stop counts only from NotAsked, and every later Stop adds nothing until a new download mode begins. Download mode begins when StartDownloadWorker runs outside the wait and resets the state to NotAsked. StartSession also resets it, unless a wait is in progress.

Three edge cases need care. First, a Start pressed during the wait used to come after DownloadStop, because the blocked window could not react sooner. To keep that order, StartDownloadWorker sets a flag while the state is Waiting, and FinishStop starts the worker after stopping the engine. Second, if ReleaseEngine runs during the wait, it must stop the engine before releasing it. Third, the timer firing after that release must do nothing; FinishStop returns unless the state is Waiting. When FinishStop does stop the engine, it calls a new DownloadModeLeft hook on the frame commands. The hook has an empty default body so existing frames are unaffected.

Other code has to follow. ManualClock gets a singleShot that advances its time and runs the work at the next turn of the event loop. Existing tests that checked DownloadStop right after Stop now have to wait for it with QTRY_COMPARE. In the one-shot test, the DownloadStop check moves after the threads-inside wait, and the test also counts DownloadModeLeft. I will rename HeldClock to HandOverClock and give it recorded timers that the test fires by hand. It also gets an optional hold as a sleep ends and a sleeper count. Its destructor must release any held sleeper before uninstalling itself.

The tests should pin down the following:
- During the wait, engine messages still reach the window and DownloadStop has not yet been called.
- Exactly one 1000 ms timer is requested.
- Firing the timer sends DownloadStop and calls DownloadModeLeft, and the engine thread leaves.
- A second session stops again.
- With eight finished cells, in both Customer role and command-line mode, PressStop happens eight times, but there is one exit message, one timer, one DownloadStop and one DownloadModeLeft, and a late ninth cell adds none of these.
- A Start during the wait leaves the engine sequence ending in DownloadStop followed by DownloadRun 0, and only one sleeper exists before the timer fires.
- A release during the wait records DownloadStop before ReleaseDownloadObj, and the later timer does nothing.